The render command misbehaves in a few corners. Passed a FIFO as its program file or input, it can block instead of failing, and a folder named like a program file gets an unclear error. Closing the terminal (a hangup) ends a render without its usual clean-up, as does Ctrl-C before the block loop starts, for example while the plug-in loads. The measure command checks program files in its own way, so the two commands can judge the same file differently. I want one program-file check and one set of exit codes for both, and clean failure on hangup from the very start of a render.

Right now the render command has its own `readProgramFile`. It opens the path with `tarsk::FileStream`, reads the .fxp header and chunk with `readFxpChunk`, and then runs `readChunk` into a `ProgramRecord`, because the plug-in quietly ignores a chunk it cannot read. The measure command does nearly the same work through its own `chunkOfFxpBytes`, after `readWholeFile` or after building bytes from a `.program` source, but its messages differ. Both files also define `kExitOk`, `kExitFailure` and `kExitUsage` locally. Neither reader asks whether the path is a regular file first. So a FIFO can leave the open or read waiting, and a folder fails only as "cannot open", "cannot read" or "not a program file".

I will move program-file reading into a shared `host/program-file.h`, which both commands include, and move the exit codes into `host/exit-codes.h`. The render command then just calls the shared `readProgramFile` with the same arguments. The measure command uses it for `.fxp` paths, and uses a shared `chunkOfFxp` for bytes built from a source file, which it now reads through `readRegularFile` with a size cap. The alternative of fixing each reader in place would keep two copies that drift apart, which is the problem already. Whether the shared reader also checks the chunk's magic word, so that a chunk from another plug-in is rejected, is part of that shared code and still needs a look. The tests should pin it down either way.

The signal side has two gaps. `InterruptCatcher` handles only SIGINT and SIGTERM. A closed terminal sends SIGHUP, whose default action ends the process at once, so the temporary file beside OUT is never removed. I will keep the signals in one `kCaughtSignals` table and save the old handlers in a matching array, so that adding a signal means adding one entry. The array starts zeroed, and the constructor fills it before the destructor can run, so restoring stays correct.

The second gap is timing. The catcher is built just before the block loop, after the program file is read, the plug-in is loaded and the writer is set up. A signal during any of that uses the default action. I will build the catcher as the first statement of `render`. The constructor clears `interruptRequested`, so a flag left over from an earlier render cannot leak in, and a signal that arrives during loading stays set until the loop polls it and fails cleanly. If the render fails before the loop, the flag is simply ignored and the old handlers are restored on return. One thing to check: with a handler installed, a blocking open of a FIFO would probably no longer be cut short by Ctrl-C. That is another reason the reader has to reject non-regular files before opening them rather than count on a signal.

The input sound file has the same FIFO and folder problem. Its check probably belongs in the sound-file reader or a shared input helper, not in this file, and that code needs a look. The render code here only passes its error message on.

The tests should pin the failures down. A missing input should report the system's "No such file or directory". A FIFO input should say "it is a FIFO, not a regular file", and a folder input "it is a folder, not a regular file". A FIFO or folder given as the program file should fail without blocking. An .fxp whose chunk magic is flipped should fail. Each case should exit with code 1, leave no temporary file, and leave an earlier output untouched. A render sent SIGHUP, and one sent a signal while the plug-in loads, should also exit cleanly without leaving the temporary file behind.